When GTK activates the main window with no control focused, such as at the start or after a window that disabled it closes, no key reaches the window. The main frame's own check for this is wrong in two ways. It asks wx whether a list holds the focus, but GTK's own focus record is what routes keys. It also only respects focus inside the section and phrase lists. So a button the user tabbed to loses the focus whenever the window manager reactivates the window. A control the user left focused should keep it, and the work list should take the focus only when nothing in the window has it in GTK's record.

In this file the destructor of CFocusKeeper posts a lambda that refocuses the target. It does so only when HasRealFocus says no control in the target's window has the focus, and when the target is shown on screen and enabled. CMainFrame::FocusWorkList has its own version of this check. It walks wxWindow::FindFocus up its parents and skips the move only when the focus is inside one of the two lists. A button the user tabbed to therefore loses the focus on every activation. And when FindFocus disagrees with GTK, keys may go nowhere. I am lifting the lambda's condition into a public static, CFocusKeeper::FocusIfNone, and making the lambda call it, so both callers use one rule.

FocusWorkList then just picks m_hFocusList, or else the section list, and hands it over. The null check inside FocusIfNone covers a list without a window. The header also needs a declaration of the new static. Tests should check two things. After the chooser, gtk_window_get_focus must sit inside the section list. After a second start, a button focused with Tab must still hold the focus once the window is active again.